The function that turns an arbitrary key into a valid XML element name is on the hot path of turning messages into stanzas, and it costs more than it should. It allocates a new string even when every character is already allowed, and each escape builds several temporary strings. The wanted outcome is identical output for every input, with much less allocation, especially for the common case of keys that need no escaping.

Right now encodeName always reserves and fills a fresh QString, even though most keys, like time-dictionary keys, are plain names. For each character that is not allowed, it builds the _xHHHH_ escape with QString::number in base 16, then rightJustified, toUpper, and two concatenations, which makes several temporaries per escaped character. The rule itself is fine: a character is allowed if isNameStart holds for position 0 or isNameChar holds elsewhere, and it is not an underscore directly followed by 'x'. I want to keep that rule exactly, so I am pulling it into one lambda and using it in both places.

The plan is to scan forward while characters are allowed. If the scan reaches the end, I return the key itself, which costs only a shared copy. Otherwise I copy the clean prefix and escape from that point on, writing the seven characters from a small uppercase hex table with one append. A char16_t fits in four hex digits, so the zero padding stays the same. A test should pin down several cases: an untouched key, an empty key, a leading digit, "_x" in the middle, and a character above 0xFFF, all giving the same output as before.